Switching the waveform in the spectrum window is noticeably slower the first time each waveform is picked, because its analog spectrum is computed only then. Picking a waveform should cost no more than any other setting change, with no first-time stall.

Right now ComputeAnalog builds the analog spectrum lazily. On the first Compute for a waveform it fills fAnalog, runs AnalyseRecord with a rectangular window and stores the result in fAnalogSpectra. A waveform outside the list goes into a local optional and is not kept. So the first visit to each waveform pays for the long record analysis, and the window stalls at that moment. I want a public PrepareAnalogSpectra that the spectrum window calls once in its constructor. It loops over NumSignalForms and fills the cache up front.

To avoid duplicating the lazy-build code, I pull it out into a private AnalogSpectrum that returns a const reference. The caller supplies the fallback optional for out-of-list forms, because a reference to a local inside the helper would dangle. ComputeAnalog keeps its own local, and the prepare loop passes one it never reads. Computing eagerly in the engine constructor is another option, but then every engine pays, including headless uses. An explicit call leaves that choice to the window. A test should check that Compute gives the same analog result with and without preparing first, and that a form outside the list still gives the 0 V spectrum.